When a band report is limited with --from and --to, an excursion that is already in progress at the range's start, or still going at its end, should say so in the JSON output through starts_before_range and ends_after_range. This goes wrong when the range begins exactly on a reading: the excursion is reported as if it began at the range's start, and nothing marks it as cut. The flags should be right whether the range edges fall on a reading or between readings, and should stay false when an excursion begins and ends inside the range.

Today PeriodReport feeds the band tracker only samples for which InRange(t) holds. BandLine looks at the line from the previous sample, clipped to the range. When a line starts before the range and reaches into it, the tracker can probably tell that the power was already out of band before the range began. The special case is a line that ends exactly at the range's first time, so the clipped piece is empty (a == b and to == a). Nothing of it reaches the tracker. The next thing the tracker sees is the reading at the range's start, and m_band->Sample treats it as fresh. An excursion that stood since long before therefore looks as if it began at --from.

The fix I have in mind works like this. When BandLine meets that empty line, it records which side of the band the previous reading's FwdW was on, in m_bandEntering. The first sample in range then goes through a new BandSample. That function compares the side of the new power with the recorded side and passes the result to Sample as a "began before" hint, then clears the hint so it applies once only. Another option is to push a zero-length line into the tracker. That could make excursions of zero duration or upset the per-day time split, so carrying the side across is cleaner. The side check matters: if the power changes side at exactly the range's first reading, the excursion really does begin there and must not be flagged.

The other end needs no new state. m_bandCutAtEnd and the Break call already deal with a range that ends inside a joined line. Still, ends_after_range has never been checked by the tests, so I want it covered too.

In this test file, BandCase gains a range list that is appended to the Report arguments, with an empty default so the existing cases keep running unchanged. ExpectedExcursion gains startsBeforeRange and endsAfterRange, both false by default, and the JSON loop compares both fields for every listed excursion. Because of those defaults, every existing case now also asserts that neither flag is set, which is a useful check in itself.

I add three cases. Each has readings that are 110 W over [ten, ten + 3 min) and 100 W otherwise. The first sets the range to ten + 90 s through ten + 150 s, which lands on readings and exercises the new path. The expected result is one "above" excursion clipped to that minute, with both flags true. The second shifts the range to ten + 92 s through ten + 152 s, between readings, and should give the same flags with clipped times. This guards the older path against regressions. The third widens the range to ten − 30 s through ten + 4 min. The whole 180 s excursion then falls inside the range and both flags must be false, so a nonzero hint cannot leak into excursions that start after --from.